The command-line tool has no way to turn a Huevra palette file into the formats other tools use (GIMP, CSS, SCSS, JSON tokens, ASE), or to bring such files back. Users want palette export and import. Written files must never be left half-written when something fails.

Today the palette I/O header offers ReadPaletteLines and a file reader that returns lines, with CannotRead or Rejected outcomes and a size cap of intMaxPaletteBytes. The new palette export and import commands need more than lines. Import has to read raw bytes, because an ASE file is binary, and that read should still refuse pipes and devices and anything over intMaxPaletteBytes. So I am declaring ReadPaletteFileBytes with the same LineReadResult outcomes. For --output, simply writing into the target file would leave it truncated if the write failed partway. I am declaring ReplaceFileContents instead. It returns an empty string on success and a reason on failure, and it leaves the old file untouched. The input is a string_view so callers can pass bytes without copying.

The CLI side adds a Palette command and help text. It also needs the export/import code itself, which is probably in a new cli palette source.

Tests should pin down several things. Each format should round-trip byte-for-byte against the reference files. Notes should go to standard error. --output should leave standard output empty. Usage errors should produce a single line.